The reader preview is now embedded in another application through a web view, so that application needs the same startup care the player already takes. It must still start when run as root, for example in containers or kiosks. It must not abort when there is no display. WebEngine also needs shared OpenGL contexts set before the application object exists. Today this handling lives privately in the player's entry point, so only the player benefits. Any program that hosts the reader should start the same way.

Before constructing QApplication, the player's main does three things, two of them through helpers in a private namespace. First, allowRunningAsRoot sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0, but only if the user has not already set that variable. Second, noDisplay reports no display when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty; main then forces the offscreen platform and remembers that it is headless. Third, it sets Qt::AA_ShareOpenGLContexts. A helper called canShowDialogs checks the platform name against "offscreen" and "minimal". None of this can be reused, yet the new preview view, built on player::BookPage, puts WebEngine inside a second program. Copying the helpers would let the two programs drift apart.

I'll move all of this behind one shared call that does the steps in the same order and returns whether the process is headless, so main keeps its `headless` flag. The call must still run before QApplication is constructed, and the unistd include goes with the geteuid call. canShowDialogs leaves main too, so it probably has to sit in the same shared place, since later code in main may still call it. The other program's main has to call the shared function as well. Tests should check two things. The player, started with every display variable removed and no platform forced, must still finish a load check offscreen. A root run must still start.